Standard menu entries such as Copy or Minimize act on the window of the page that built the menu, not on the window where the user picked them. When the default or application menu is chosen in another window, the wrong window is copied from or minimized. They should act on the window they were chosen in.

Today do_standard_work takes its target from item.owner, and show_about picks its parent from item.owner as well. For a menu that one page builds and several windows share, such as the application menu, owner is the page that made it. It is not the window where the click happened. So choosing Copy in "other" sends the edit command to "main". I want the window the choice came from passed into do_standard_work and show_about. To do that I will move the body of menu_item_chosen into a helper that takes a WindowId. Page callbacks should still go through top->owner, because the handler belongs to the page that made the menu. Only the predefined work gets redirected. How each caller of menu_item_chosen gets hold of the chosen-in window still needs a look.

The test should open the default bar in "other" and choose Copy and then the first Window entry. After a pump, it should check three things: "other" recorded only EditCommand::copy, "main" recorded no edit commands, and only "other" is minimized.